The sender and the test fake sender each build the file-start announcement field by field from a file entry. That mapping is duplicated, so a new field or a change in how index and total are set could be updated in one place and missed in the other. I want a single, shared way to build that announcement from a file entry.

Today SimpleSender::sendOneFile builds a protocol::FileStart by hand. It copies Path, Size, ModTime and Permissions from the FileEntry, sets Index to the ordinal and Total to the count, and then calls WriteFileStart. FakeSender::SendFileStart in the tests does the same copy with its own index and total parameters. Because the test fake duplicates the production mapping, it could silently stop matching what the real sender puts on the wire.

I'll add a small helper in the protocol layer, next to WriteFileStart, that takes a FileEntry plus index and total and returns the FileStart. Both call sites then use it. I'm not changing WriteFileStart to accept a FileEntry, because ReadFileStart and any other callers still work with a plain FileStart. The helper uses aggregate initialization, so its argument order has to match the FileStart field order. A test should confirm that every field, including Index and Total, round-trips through WriteFileStart and ReadFileStart.